The headless site program gives operators no way to make a link key. Today they have to write a Key line into pellmar.ini by hand and copy it to the other station. I want a `pellmar-site key new [--config PATH]` command. It should make a fresh key, add it to the [Network] section of the pellmar.ini that sits beside the configuration file, and print the line to paste into the other station's .ini.

It must refuse, and write nothing, when that .ini already has a key. It must also reject `--keyer` and any misspelled form of the command. The help text should say what the command does and that pellmar.ini holds the link key.

ParseSiteCommand walks the arguments one word at a time. It takes the options, sets `kConfig` on the word "config", and reports any other bare word as "unknown argument". After the loop it refuses `--keyer` together with `kConfig`, and it refuses a config command that has no words. `SiteCommand::Kind` needs a new `kKeyNew` value. The parser then has to recognise the two-word form: when the word is "key" and the next argument is "new", I set `kKeyNew` and step `at` past "new". A lone "key", or "key" followed by anything else, gets the clearer message "key needs 'new'" rather than the generic unknown-argument error. I am not modelling this on `config`, which collects trailing words into `config_words`, because there is only one key action. A fixed pair keeps `config_words` empty and leaves the empty-words check, which only fires for `kConfig`, alone. Because the loop keeps going after the pair, `--config` can still come before or after it.

`--keyer` means nothing when writing a key, so I refuse it with its own message, the same way config does. SiteHelpText gets a usage entry for the new command. It explains that the command exits 1 and writes nothing when a key already exists or when no key can be made or written. The `--config` description now lists the link key among what pellmar.ini holds.

Other work still has to happen. main needs a `kKeyNew` case that runs the key command, and the .ini writer must add a setting only where its section lacks one. The parser's test table should pin down several cases. "key new --config=/s/p.cfg" must parse to `kKeyNew` with that path and no config words. "key", "key old" and "key new --keyer /dev/x" must all fail.